On Windows the command-line tool gets its arguments in the system's code page, so a device, file or path name with characters outside that code page arrives mangled and cannot be used. Output with non-ASCII text also shows up garbled in the console. The tool should take every argument as it was typed and print UTF-8 text correctly on all platforms. There is also no way to ask the tool which version it is. `bootdisk --version` should print it, and it should match what the About box shows.

Right now `main` passes `argc`/`argv` straight to `cli::Main`, which reads `argv[1]` as the command name and slices `argv + 2 .. argv + argc` for `ParseArguments`. On Windows those bytes are in the active code page, so any name it cannot hold is lost before parsing starts. I want `cli::Main` to take a `std::vector<std::string>` of the words after the program name, already in UTF-8. A host-level `ProgramArguments(argc, argv)` builds that list. On POSIX it copies `argv + 1 .. argv + argc`, or returns an empty vector when `argc` is 1 or less. On Windows it can fetch the wide command line instead. This keeps the encoding question in the platform layer and makes `Main` easy to test with plain strings.

With arguments in UTF-8, the rest of the path has to follow. `TFileStream` should open files through a UTF-8-aware opener, volume labels and the Windows directory should be read with the wide APIs and narrowed, and the console should switch to UTF-8 output. That switch happens early in `main`, inside the `try` so a failure is still reported, and the console is restored at exit. On POSIX it does nothing. The `summary` field of a command probably becomes a `std::string` now, so the printf calls need `.c_str()`.

For `--version`, I read the version from one source shared with the About form: the executable's version resource on Windows, the build macros elsewhere. I check it right after the help case, so it never collides with a command name. The exit codes should stay as they are: no words gives the list and 2, and `--help`/`-h` gives 0. A test should pin down that `{"--version"}` returns 0 and prints "bootdisk " plus the version. It should also check that the empty list returns 2, and that `ParseArguments` receives only the words after the command name.